The editor still exposes many pass-through accessors for state that really lives in its workspace: the tile image, pattern index, format index, current address, document and undo state. The editor's public surface should stop duplicating these. Callers, including the tests, should reach that state through the workspace the editor already exposes, so the editor interface stays small and there is one obvious place to read view and document state from.

Right now the tests read page state through the editor itself. They call E().TileImage(), E().PatternIndex(), E().FormatIndex(), E().CurrentAddress(), E().Document() and E().CanUndo(). Yet the same tests already reach E().Space() for other things, such as PaletteSet() and DecodePage(). So the editor forwards some workspace state and exposes the rest through Space(), and that split is arbitrary. I want to drop the forwarding accessors from the editor and have every caller go through Space(). I'm not adding new forwards for the missing pieces, because Space() is already public and already used. The mapping is mostly one-to-one: TileImage, PatternIndex, FormatIndex and Document keep their names on the workspace. CurrentAddress becomes Space().Address(), and CanUndo becomes Space().Undo().CanUndo(). Accessors that belong to the editor itself, such as ZoomIndex and DisplayPalette, stay where they are.

In this pattern-dialog test the updates are the baseline image, the two checks after the dialog (pattern index 0 and an unchanged image), the index check after selecting entry 1, and the per-slot pixel comparison against GenerateCharacterPattern(2, 2, false). The behaviour under test does not change. The drawing, edit and tool test fixtures need the same rewrite, including their Document() helpers, and any non-test callers of the removed accessors probably need it too. A clean build is the check that none are left. The existing assertions should pass unchanged, which pins down that the workspace values match what the editor used to report.